The clock window sends each tick's changes straight to the display server in two separate ways, one for X11 and one for Wayland. Each has its own state, its own checks and its own failure handling, and they have already drifted apart: only the X11 way holds back changes the server is not ready for, and only the Wayland way waits for the first paint and steps aside for the focus ring. When it falls back to Qt's repaint at a fractional scale or on unpaintable content, it does so silently. I want one behaviour for both platforms, with each fallback logged.

Today FrmVakto keeps two outputs side by side. m_x11 is made once, guarded by m_x11Tried, and is replaced when the native window id changes. m_wl is made by waylandOutput() only after the first paint, only at a whole scale, and only while the focus ring is off its area. showDirect tries directOutput() first and falls to the Wayland branch when it returns null. The two branches differ. The X11 one collects refused puts in m_x11Late and leaves what it cannot compose for Qt. The Wayland one clips each change to its area and drops the sub-surface for good on anything compose() cannot draw. sync decides on m_wl alone whether every change must go direct. The duplication is the real problem. Every rule lives twice, or only once by accident.

Both outputs now share a base interface, so I can hold one pointer, m_out, and ask it what I need. Its layer() says whether it draws into the window (X11, which goes past Qt's copy of the window) or sits over it (the Wayland sub-surface, which hides Qt's pixels). Asking the layer is better than keeping platform branches in the form, because every branching point really turns on that one property. Only an Over output forces all changes through it, whether or not the window is ready. Only an Over output must be seeded with compose() over its whole area on creation, and only it must be dropped when the ring meets it. An Into output instead needs the event filter for exposes.

Creation merges the Wayland preconditions into directOutput(). The output is made only once the window has painted since show, is exposed, visible, not minimized and at a whole scale. When the ring lies on the area, I pass an empty rectangle. An Into output can still be made that way, and it composes around the ring. If creation then fails, I leave m_outUnavailable unset, so an Over output is tried again once the ring moves. A fractional scale is logged once through m_saidFractional. The platform's create logs it too, which is probably harmless. An existing output is returned while ready, or always if it is Over.

showDirect becomes one loop over the changes plus m_late. Each rectangle is clipped to area(). Anything outside goes to Qt. When compose fails, an Into output hands that rectangle to Qt, while an Over output is dropped, marked unavailable and logged, and all of todo is returned. Refused puts gather in m_late, clipped, so the all-or-nothing tick rule now holds for both layers. Wayland's put always returns true, so nothing changes there. flush() is called unconditionally, which should cost nothing when nothing was put.

dropOutput clears m_late because the whole window gets repainted anyway, and pending rectangles would only duplicate that work. hideEvent drops the output only when it no longer sits on the window handle. Wayland loses its surface on hide, while an X11 output may survive as long as Qt keeps the native window. followScale resets the single pair of fields. The header swaps its forward declarations and members, and sync tests the layer instead of m_wl.

Tests should pin down several behaviours. An Over output gets every change even while unexposed. A ring over the area drops it and Qt repaints, and a later tick brings it back. Uncomposable content disables an Over output permanently, but only routes that rectangle to Qt for Into. Refused X11 puts retry with fresh pixels and are forgotten on drop. An X11 output outlives a hide when the window id is kept. The fractional-scale message appears once.